The test support code spells out, in several places, which unit start-ups a fresh program runs and in what order. The common support has one list, the host support has another, and the fuzz reset and the parser and makegen support have their own. These copies drift from what the real programs run. On top of that, each suite makes its own temporary directories in its own way, and many of them never clean up. Tests should start units exactly as the programs do, set names up the way the generator's entry does, and leave no scratch directories behind, including when death tests fork.

Today the common test support keeps its own copy of the start-up order. Start_Up_Common calls Console, Types, Host_Params, Options, Char_Sets and Namet. Start_Up_Numbers then adds Snames, Stringt, Uintp and Urealp. Set_Up_Preset_Names builds on that by building the character tables, setting up Namet and entering the preset names. The host support extends the chain with a long list of its own, and the parser and makegen support extend it again. Each list restates what the programs do at start, so any new unit or any reordering has to be copied into every list. The fuzz reset has its own partial copy on top of all that.

The folders now have per-folder start-up units: Common_Units, Host_Units, Parser_Units and Makegen_Units. Tests should call those instead of keeping their own lists. Start_Up_Common becomes a call to Common_Units::Start_Up. Start_Up_Numbers goes away, because the universal numbers now presumably belong to whichever folder owns them. The name set-up the generator's entry performs (building the tables, setting up Namet, entering the preset names) is the one step that no unit start-up does, so I pull it out as Set_Up_Generator_Names. Each higher-level helper then calls its folder's start-up plus that function. Set_Up_Preset_Names stays as start-up followed by that set-up, so existing callers keep working. The header then needs fewer includes: host_params, options, stringt, uintp and urealp can go, and common_units comes in.

For directories, makegen already has a Scratch_Directory that removes everything in it, but it sits in makegen support and lets a failed mkdtemp pass through as an empty path. Host, env and parser tests each call mkdtemp with a pattern of their own. I'll move a single Scratch_Directory into the common support. It creates its directory under temp_directory_path, and it aborts if either the lookup or the mkdtemp fails, rather than carrying on with an empty path. The tricky case is death tests. The forked child runs destructors when it exits, and it would delete a directory the parent still uses. To avoid that, I record the creating pid in Owner and remove the directory only when getpid matches it. The class stays non-copyable, since a copy would remove the directory a second time.

Other changes follow from this. Makegen re-exports Common_Test::Scratch_Directory instead of defining its own. Host's Temp_Directory and the fuzz scratch path become function-local statics, so they are removed when the process ends. The env and parser fixtures hold one as a member. A test should check that the directory exists and is empty after construction, and that it is gone after destruction. It should also check that a death-test child leaves the directory in place for the parent. Finally, the start-up helpers should still leave the preset names entered.